The big-endian integer writers in the Encoder (u16, u32, u64) each carry their own copy of the byte-shifting loop and their own call to spill(). This duplicates the logic that raw already handles. I want them to share one encoding path so byte order and spill behaviour cannot drift apart between the integer sizes and raw byte appends.

Right now u16 pushes two bytes by hand, and u32 and u64 each loop over shifts of 24 and 56 down to 0. Each one then calls spill() on its own. raw(span) already appends bytes and calls spill(), so the integer writers repeat what raw does. If spill semantics ever change, or raw gains bookkeeping, these three can silently diverge. I'd rather have one small templated helper in an anonymous namespace that produces a std::array of sizeof(T) bytes, most significant first. Each writer then becomes a single call to raw.

A template keyed on sizeof(T) is better than keeping three hand-written shift loops. It covers all widths with one formula, and the array converts to the span raw takes. The shift 8*(sizeof(T)-1-i) stays below the type's width, so nothing is undefined. Callers like text still go through u32. A test should pin the exact bytes of known values such as 0x0102, 0x01020304 and a 64-bit pattern. It should also check that spill still happens after each integer write.